The text that `quillmere login` prints after sign-in can't be tested directly. It is built inside the login command's source file and is only reachable by running the whole login flow. The wording should be checkable on its own: a header line, one `claude mcp add` line per space with shell-quoted names, and a test hint when the Personal space is granted.

Today signed_in_text sits in an anonymous namespace next to helpers like team_mcp_line, so no other translation unit can call it. It builds the "Signed in: …" line from the space labels, then one MCP line per space. Team lines go through util::shell_quote, and a team without a slug falls back to its id. I move the closing of the anonymous namespace up so the helpers stay private and only signed_in_text leaves it. Then I declare it in the commands header, which needs <vector> and resident/token_response.h for SpaceTokens. Making team_mcp_line public too would expose more than the tests need.

Tests should pin down several cases. A team-only sign-in prints no Personal line and no test hint. The Personal space gets the bare `quillmere` line and the "Try it in a minute" hint. A slugless team uses its id. A slug containing spaces or `$(` is single-quoted in both the name and the --team value.